When a table view in the kit takes keyboard focus, nothing is announced through the app's notification center. Other parts of the app, such as inspectors or menu validation that track which view is the current "first responder", cannot learn that focus moved to a table. They need to. The table should post a notification, with itself as sender, when it gains focus, and observers should receive it once per focus change. Separately, the image-well drop test should deliver a drag-enter before the drop, the way a real drag does.

VLTableView is a kit wrapper around a Qt table. Right now it takes focus silently. The notification center already carries other app-level events, so the natural fix is for the table to override its focus-in handling and post a notification, with the table as sender. I will expose the name as a static constant on VLTableView so observers can subscribe by name. That beats an ad hoc Qt signal, because observers elsewhere already go through platform::NotificationCenter and can filter by sender or take any sender.

For the test, I build a real window holding a QLineEdit and the table, show it, wait for exposure, and make the window active. That way setFocus produces genuine focus-in events. The line edit starts with focus, so moving focus to the table is a real transition. I register the observer with a context QObject so it is cleaned up when the test scope ends, and I wait with testsupport::waitUntil because delivery may be queued. The test should pin down that exactly one notification arrives and that its sender is the table.

While in this file I also fix the KTImageView drop test. A real drag sends a drag-enter before the drop, and the well probably needs that enter to accept being the drop target. Sending only a QDropEvent no longer models a real drag. So the drop helper now sends a QDragEnterEvent first.